Two transfer tests cover much the same failures, and each checks only half of what matters. One confirms that a failure names its step and error, keeps the bytes that arrived rather than an error page, and checks the version header once per final answer. But it uses no shared connections and no retries. The other does use shared connections and a retry, and confirms that the next good download comes out whole. But it checks none of the kept bytes, version checks or exact outcomes. I want one table where every failure is checked for all of these, including a resumed start.

Today FailuresNameTheirStepAndKeepTheBytesThatArrived fetches each case over a file that already holds "partial". It resumes with a known size of 1000000 unless the case succeeds or its URL ends in "?". It checks the code, the system error, Completed versus Failed, how often the new-version hook fires, and what the temporary file holds. AFailureOfAnyKindLeavesNothingForTheNextDownload starts every case from an empty file with size 0. It shares a ConnectionShare, sets one retry with a 10ms first delay, and then fetches a good file to prove that nothing was spoilt. However, it only asserts that the outcome is not Completed. So neither test covers a resumed failure that is also retried over shared connections and followed by a clean download.

I'll fold the first test into the second and widen its table. Each row gets an explicit TransferOutcome (Completed, Failed or Paused), the step code, the number of version asks, the system error, an optional expected file content, and the redirect target. Keeping the expected content optional matters. The full-disk case swaps the file to another path, and the discarded-handle case has no file. Checking those would only test what ReadFile returns for a missing file, so those rows skip the content check rather than expecting a placeholder like "<missing>". Resolve, malformed-URL, connect, TLS, redirect and protocol failures should leave "partial" untouched.

The test decides freshness from the outcome being Completed or from a trailing "?", not from code 0. The paused case also has code 0 but should start fresh. So its URL, like the full-disk one, gets a "?" so the whole body is sent. Since the stall case now resumes, the request that stalls is the Range request, and its comment should say that.

Some rows become redundant and go. The old /missing route is covered by /status/404. The four-byte /drop is replaced by /drop.bin, which sends 50000 of 100000 bytes and so checks the kept bytes more sharply. The separate refused-port and ftp rows already exist in the second table.

The /status route, the /drop.bin and /short.bin routes, the replaced and withoutFile preparations, and the hook that records the row's name all move into the merged test. The withoutFile case now uses server.Url rather than building the URL by hand. The hook has to be reset at the end as before, and the expectation that the names seen when asking read "200 - " stays. Because every case now runs with one retry, the asks column also pins down that a retried 404 still asks about the version exactly once per final answer. I should confirm that the retry logic really produces one final answer there, not two.

What the test must pin down is this. For each row, the exact outcome, code and error, the redirect target, the ask count, and that the kept bytes are never replaced by an error page. After each row, a good download over the same connections completes and its file equals the 200000-byte pattern. I'll use a using-enum for TransferOutcome to keep the long rows readable.